Building an anti-aliased text mask is slow on large or heavily supersampled text. Reducing the oversampled work bitmap to the mask, outlining it and blurring it all spend far more time than such simple per-pixel arithmetic should, and compositing the mask onto a bitmap is slow in the same way. I want these steps to run much faster on ordinary compilers, without platform-specific code. The output must stay byte-for-byte identical to today's, including the half-weighted corners at scale 3, the rounding of the blur and the partial-alpha blend, so existing renderings do not shift.

Today `Reduce4`, `Reduce3` and `Reduce2` build each output byte from a strided block of the work rows, with `j = 4 * c` or `3 * c` and every sum in `int`. `Outline` takes four signed differences with `std::abs` in `int`. `Blur` keeps an `int` vertical running sum per column, then walks each row with a horizontal running sum that adds one column and drops another. It divides by 25 with `(sum + 12) / 25` and branches per pixel on `k == 255`. All of this is plain C++, but it is shaped so that the vectorizer gets little out of it. The strided gathers, the 32-bit lanes and the serial chain in the horizontal sum (each pixel waits on the one before) are the likely cause of the poor speed.

For the reductions I'd split each one into two passes over contiguous memory. The first adds the `scale` rows into a 16-bit column buffer. The second adds each group of `scale` columns. The widths are safe: four rows of bytes reach at most 1020, and the final 4×4 block sum is 4080, well inside 16 bits. `Reduce3` is the awkward case because its weights are not uniform: the top pixel is halved in the third column of a block and the bottom pixel in the first. A branch on `j % 3` would defeat the vectorizer. So I'd precompute two masks per work column, 0 or 0xFFFF, once per `DrawMaskEx` call. Then `x >> 1 = x - (x - (x >> 1))` lets me subtract the masked ceiling and leave exactly the halved pixel, which reproduces the old sum exactly. The column buffer is sized to `workWidth`. That is probably `scale_ * width_` given the shape check that throws, but the reducers index up to `scale * width`, so I need to confirm that.

For `Outline`, each byte difference lies in −255..255 and four absolute values sum to at most 1020, so `int16_t` lanes hold everything. I'd write the absolute value as a conditional negate rather than `std::abs` on `int`. The `sum < 1024` test stays as it is.

In `Blur`, the vertical sum of five rows is at most 1275, and five of those make 6375, so the running column sums fit `int16_t`. I'd keep the vertical running sum, since it is independent per column and vectorizes fine. Across the row I'd drop the running sum and add the five neighbours directly into a temporary row. That costs four adds per pixel with no chain between pixels. The divide by 25 and the partial-alpha mix move into small shared helpers in a pixel-math header, the same one the blend code now uses for its mixing. The `k == 255` case becomes a `memcpy` per row instead of a per-pixel select. The clamped edge columns `v[-2]`, `v[-1]`, `v[w]` and `v[w + 1]` stay as they are.

Compiler intrinsics would be faster still, but they tie the code to one instruction set. Restructured scalar loops keep it portable, and this is what the vectorizer needs anyway.

Tests should pin exact equality with the old formulas. The divide helper must match `(S + 12) / 25` for every S from 0 to 6375. The mix must equal `p + (((b - p) * k) >> 8)` for every p, b and k. Each reducer at scales 2, 3 and 4, and `Outline` and `Blur`, must match a scalar reference on random masks with odd widths, including widths of 1 and 2 and `k` at 255 and below it.